The command-line convert tool writes its output the way the window's saves do. Each save waits until the file is on the disk before it replaces the old one. A conversion's output can always be made again from its inputs, as any build tool's can, so that wait is not needed. Conversions should skip it. The output must still replace its file whole or not at all, and the help text should say this.

The convert command builds a JobDesk with no station and drives the same save and project handlers as the window. Those handlers write through WriteFileAtomically. The window has to keep the slower full sync, so the desk should hold a choice of Durability that defaults to Synced, with a setter for SetSaveDurability. The convert command then sets it to Flushed right after it builds the desk. I prefer this to a separate save path for the command line, because that path would drift away from the window's handlers. A global switch would also be worse, since it would touch every caller. FileSaveBtnClick has to pass the setting to SaveHexFile, SaveS19File and SaveBinFile. SavetoProjectFile1Click has to pass it to WriteProjectFile, which gains a trailing parameter that defaults to Synced. Because of that default, other callers probably keep their present behaviour, though I still need to check them.

The header comment and the exit-status footer should also explain the tradeoff. The output is written beside its place and renamed over it once whole, so an interrupted run leaves the old file. A test should pin down three things. The desk defaults to Synced. A convert run passes Flushed. A conversion that fails partway leaves any existing output file unchanged.